On a software rasteriser, the draws for a render target only start rendering once they are flushed. The rasteriser threads sit idle while the app records a whole target's draws, so frames are slower than needed. Let rendering overlap with recording.

Today every draw entry point (DrawPrimitive, DrawIndexedPrimitive and the two user-pointer variants) records its GL call and returns. Nothing hands the work to the rasteriser until something else flushes it, probably a target switch or present. So the worker threads wait while this thread records everything for the target. I want to hand work over in batches, the way a driver submits a full command buffer. I'll count each draw's primitives in a new primitivesSinceFlush_ member and call glFlush once the count reaches a threshold, 10000 primitives. I am not flushing on every draw, because each flush has a cost, so batches must be large.

The counting lives in one private helper, Submitted(primitiveCount), which the four draw paths call after their GL draw. It goes after glDrawArrays or glDrawElements so the count only covers draws that were actually issued. A draw that fails validation returns early and is not counted. BindTarget hands the work over anyway, so it has to reset the counter, otherwise a new target would flush early because of the old target's count. A test should pin down three things: the flush happens once the running count reaches the threshold and not before, the counter restarts after each flush, and it is also reset when a target is bound.